A clone of a funnel table (and of an elastic table) copies its source slot for slot, seed included, and keeps that seed for as long as it lives. Refilling one of the two from the other's scan order therefore inserts keys in an order sorted by their probe positions under the table's own hash. In the elastic table that clusters badly, and the funnel table shares the same weakness. Cloning should stay cheap and exact, but no table built from such a refill should end up with more than about twice the misses of a table with its own seed.

Right now `clone` copies the regions, the overflow area, `len_` and `scan_floor_`. Since the whole point is that nothing gets hashed or placed, the copy also keeps `seed_`. So source and clone hash every key identically. Suppose someone clears one of them, or lets it grow, and refills it by walking the other. The keys then arrive grouped by where they probe. The elastic table's layout clusters under that order, and the funnel table is built from the same probe sequences. The seed has to diverge at some point. It can't diverge at clone time, because the copy relies on the slots being valid under the seed it inherits.

My approach is to remember that a seed is shared and give it up at the first point where that costs nothing. I'll add a `shares_seed_` flag. `clone` sets it on both tables, and since `clone` is const and the source's flag has to be written, the flag is mutable and atomic, the same as `scan_floor_`. In `resize`, every key gets rehashed anyway, so when the flag is set I draw `next_table_seed()` before the loop, hash with that new seed in both passes (the placement pass and the spill-tag pass), and assign `seed_` and clear the flag only after everything has moved. That keeps the property that a failed allocation leaves the table as it was. `clear` is empty afterwards, so there I exchange the flag and reseed if it was set. I could reseed on every resize and clear unconditionally, but that would change hashes for tables that never cloned, and callers holding `seed()` may rely on it staying stable. Limiting it to the shared case keeps the behaviour change narrow.

The tricky part is callers that pass in a hash. `insert_unique` takes `h` computed under the old seed. If `grow()` runs and the seed changes, `h` is stale, and placing with it would file the key where lookups under the new seed can't find it. So I'll record `seed_` before the grow and rehash if it moved. `insert_at_location_after_resize_check` has the same issue and also carries a tag `t`, so I recompute both `h` and `t` there before choosing the slot again. The elastic table needs matching changes: the flag in its moves and `clone`, a reseed in `clear` and in its rebuild right after `install`, and the same before/after check around `make_room_for_new_key` in its `insert_unique`. Other paths that take a precomputed hash and can rebuild probably need the same look.

Moves have to carry the flag. The move constructor and move assignment copy it over, which leaves the moved-from table still marked. That's harmless: at worst it reseeds once more on its next clear or rebuild.

The tests need to pin down a few things. A clone that grows while it still shares its source's seed must find the key that triggered the rebuild immediately, through both `put` and `insert_unique`, and the funnel table implements the latter separately. `check_invariants` on the clone should catch any entry stored under a stale hash. Separately, a stress test should fill a large table, clone it, and refill one copy from the other's scan order, checking that misses stay within twice those of an independently seeded table with the same keys. A move-counting key type can detect which steps actually rebuilt. Sanitized builds get a smaller size.